Every dialog fetches its captions from the language text table by bare integer, so the code is full of magic numbers like Text(8) or Text(129). A reader cannot tell which caption a widget gets without opening the table, and a wrong number still compiles and quietly shows the wrong text. The settings dialog, like the rest of the program, should name each text it asks for. Lookups by plain integer should no longer compile.

Right now SetTeksten in the program settings dialog calls taal.Text with raw ints: 2 for Cancel, 1 for Wijzigen/Edit, 0 for Close, 3 for Save, 8 for the window title, 15 for the COM port label, 14 for the settings folder, 5 for language, 130 for the cover-opening label and 129 for the "don't show again" checkbox. The same numbers come back in CoverGuide, AboutBox, MainWindow and the tests. Nothing ties a number to its meaning, so a typo gives a wrong caption and no compiler error. I'll make LanguageTexts::Text take a distinct TextSlot type and give each used slot a named constant in a slot namespace. Named ints would read better, but they still let any integer through. A separate type makes every leftover bare-int call fail to build, and that forces a full sweep.

Each name has to map to exactly the index it replaces, because the table contents stay as they are. Close is 0, DontShowAgain is 129 and OpeningTheCover is 130, and these are shared between the settings dialog and the cover guide. The settings test and the cover guide tests should switch to the named slots, and their helper QText should take a TextSlot. The out-of-range test still has to prove that indices outside the table, such as -1 and values past TextSlots, come back empty. Since the slot now probably holds an int16_t, those bounds become INT16_MIN and INT16_MAX, and the test has to wrap each integer explicitly. The existing literal check that Edit reads "Wijzigen" still pins the mapping for at least one slot.